When the scan lists a piece's line starts instead of marking them, it should hand them over as 32-bit offsets from the piece's first byte, and the line index should code them straight from that list. Today the index reads a listed piece as full 64-bit starts and codes it like a plain start array. Coding a group also stores every distance and then narrows it in a second pass, which on a file of short lines costs about as much as the scan's own writes. The coded result and the lines the index reports must stay exactly the same.

Right now `CodeRun(const FeedBits&, ...)` checks `bits.listed` first and hands it to the `uint64_t*` overload, and `AppendCoded(const FeedBits&, ...)` hands it to `AppendCoded(bits.listed, ...)`. That only works while the list holds 64-bit starts. The scan's records are becoming templated on the record type, so a run shorter than 4 GiB can list `uint32_t` offsets where each is base + position + 1. Those offsets already have the form the narrow path builds with `bits.Offsets` into `half`. So for a listed piece I can point the group coder at `bits.listed + at` and code the groups in place, with no copy and no 64-bit pass.

I'll stop delegating to the start-array overload, so a listed run becomes a third kind of source. `CodedRun` needs a `listed_` pointer next to `starts_` and `bits_`. Both `CodeRun` overloads repeat the same setup of `n_`, `first_line_`, `lead_`, `groups_` and `code_bytes_`, plus the group count. I'll move that into a private static `StartRun` that returns the number of groups. In the FeedBits overload, `narrow` becomes true whenever `listed` is set. The check for 128 empty lines reads `bits.words`, which a listed piece doesn't have, so it must be skipped in that case. Each `AppendCoded` must refuse a run that was coded for another kind of source. The FeedBits one falls back to `AppendFeeds` if `starts_` is set or `listed_` differs. The start-array one falls back to `Append` if `listed_` is set. The lead and the tail now reach a listed piece through `bits.Starts`, so I still need to check that `Starts` reads listed offsets correctly.

For speed I want a coder that works from 32-bit offsets and never stores the distances. The AVX2 path makes one pass of eight-lane loads, subtracting `half[k]` from `half[k+1]` and keeping the unsigned min and max. The last step is clamped to `kCodesPerGroup - 8`, so it overlaps the step before it and never reads past the group's last start. The overlap does no harm to a min or max, and it rewrites the same codes. With step and width known, widths 1 and 2 are packed straight from the vectors. The saturating packs can't clip, because each distance minus the step fits the width. Wider codes fall back to building a `d` array and calling `WriteCodes`. Width 0 writes no codes. The padding after one- and two-byte codes has to be zeroed to match `GroupCoding::Write`. Without AVX2 at run time, `CodeOffsets` uses `GroupCoding`. I'll move the horizontal reduction out of `DistancesOfHalves` into a shared helper so the two paths reduce the same way. The step is the minimum clamped to `kMaxStep`, as before.

I'm not keeping `std::optional<GroupCoding>`, because the new coder returns only step and width. Instead, `codes_` grows to hold `CodeBytes(4)` before each group is coded, and `code_at` advances by `CodeBytes(step_width & 7)`. The wide path for starts beyond 32 bits still builds a `GroupCoding` from `group`.

I'll also look at whether the scanner's `append_piece` still sends every listed piece down the coded path. Its test hook for append failures now gates that path as well.

Tests should run the layouts through FeedBits with listed 32-bit offsets taken from a base just before each batch. They should use all starts at once, varied batch sizes, and runs coded for the line after, and compare against plain offsets. That covers leads that aren't group-aligned, every code width including 0 and more than 2, the overlapping last step, and the rejection of a run coded for another line.